The updater's swap of the staged executable can destroy the only copy of the program. If the backup name and the current executable name are two links to one file, deleting the "old backup" deletes the program. If the staged name leads to the current executable, renaming it in leaves a dangling link. A power cut right after the swap can also undo the renames after the update is already recorded as done. The swap should keep at least one real copy of the program in every case. It should also be on disk before anything reports it finished.

Today SwapStaged first deletes the backup copy whenever both the backup and the current executable exist. It then, whenever a staged file exists, renames current to backup and staged to current, and renames the backup back if the first rename worked and placing the staged one fails. The existence checks treat names as distinct files. If Current and Backup are hard links or a symlink pair, deleting Backup removes the program's only real copy, or the link target behind Current. Likewise, a staged name that leads to Current holds nothing new. After Current moves to Backup, a symlink moved into Current's place points to a missing name. So I need an identity test rather than a name comparison. I'm adding SameFile to Platform: the volume serial plus file index on Windows, and probably device plus inode on POSIX. It answers false when either file can't be examined. That way the existing behaviour holds whenever identity is unknown.

Durability is the other gap. The renames may sit in cache while a settings key that says the update is done gets written afterwards. I'm adding a FlushFolder on the executable's folder after the renames. It is a no-op where renames already write through, as MOVEFILE_WRITE_THROUGH now does on Windows. Tests with a fake Platform should check three things: no delete when SameFile(Current, Backup) is true, no rename when the staged name aliases Current, and that FlushFolder is called only when a swap was attempted.